The raw 16-bit converter can only write a file, so nobody can see what the target will actually show before converting. I want a way to render the converted image as 32-bit ARGB without writing anything. It should show the exact colours the hardware displays, with key pixels transparent and rows in the request's order. It should also report the same status text the conversion would.

Today ConvertToRaw16 picks a row reader for the request's depth, fills 16-bit words into a reused block, and writes them out. Each word holds three 5-bit channels, with an all-zero word for the key colour. A preview has to show what the machine shows for those same words. Re-deriving colours from the source pixels would drift from the real conversion, so I'll run the same chosen reader and widen each 5-bit channel to 8 bits by repeating its top bits (c<<3 | c>>2). An all-zero word becomes fully transparent 0x00000000. Everything else gets full alpha.

The output rows stay bottom-up like the request's pixels, so both sides are walked forwards. Rows go through the reader in chunks of a few thousand words, so the block is still in cache when it is widened. That also keeps very wide rows, like the 70001 case, inside the block. The reader gets the next row pointer, clamped to the current row on the last one.

An unsupported depth must return the same text the conversion gives. Tests should compare the preview against the written file's words, flipped to bottom-up and widened, on every instruction-set path.